The class that answers the desks' questions about a Space has a name that says "desk services". That name no longer matches what the class is. It connects the space controller to everything the desks need: desk models, Object views, desk viewers, selections and the Object data store. The interfaces it implements have been renamed by role. The class, its header, and every place that builds or holds one should carry a name that says it is that bridge, so readers are not misled.

In this adapter, referencerSpaceController builds the per-Space object with make_unique over the space controller. It keeps that object in deskServices_, which is declared before space_ so that it outlives the controller. AppCursorDesk passes the same pointer into ZEVDeskOfCursor and captures it in its item-viewer factory lambda. The class's header is moving and gains a new name. Its bases are becoming ZEVSpaceForDeskViewers and ZEVSpaceForItemData, and its section comments now name roles such as ZEVSpaceForDeskModels and ZEVSpaceForObjectViews. So the include path and the type name here must follow, or this file stops compiling.

I am keeping this a plain rename. The member deskServices_ and the deskServices() accessor keep their names, and so does the lambda's captured `services`. Renaming those would touch every caller of the accessor and widen the change for little gain. That may be worth a later pass. The ownership order and the factory behaviour stay exactly as they are. The header's forward declaration and the test host that builds fake desks need the same update. I will still grep for leftover includes of the old header or uses of the old name elsewhere. No new test is needed: a clean build plus the existing desk tests, which construct the bridge through a host, pin it down.